The main window has no undo or redo. Adding or removing a device group, or typing a disk size, cannot be taken back except by hand or by reopening the file. We want every edit on the pages to be a step that the usual keys undo and redo: Ctrl+Z, the desktop's redo key, and also Ctrl+Y. The menu should offer the same steps. When undoing returns to the saved plan, the window should count as unmodified again, and group numbering should roll back along with the groups.

Today the window keeps the plan's file in m_planPath and its dirty state in m_planModified. applyPlan puts an opened plan on the pages, and setPlanModified flips the flag and the title. currentPlan() reads the plan back off the pages each time. Nothing keeps the plan's past states, so no undo is possible. Bolting a stack of snapshots onto these two members would leave path, modified state and history in three places. I'd rather hand all three to one SiteDocument object that the window owns. The document holds the plan, its file and its history, and tells the window through a changed signal which parts moved. onDocumentChanged then puts the plan on the pages with showPlan, refreshes the title with updateTitle, and enables or disables the undo and redo actions. currentPlan() returns the document's plan, and the old page reading becomes planOnPages().

The tricky part is the feedback loop. When the document pushes a plan onto the pages, the pages' change signals must not come back as a new edit; m_applyingPlan already covers this. When an edit flows from the pages into the document, the resulting changed notification must not rewrite the pages mid-edit, which is what m_takingEdit is for. The starting pages become the new plan with nothing to undo. A test should type and add groups, then undo and redo from the keyboard. It should check rows, the size field and the action states, that undoing everything clears the modified mark and the title's star, and that the next group's number starts at 1 again.